Copying files has three gaps. If a source file shrinks after its size has been read, the copy can end early or be padded with zeros, and it is reported as a success. This happens both when the kernel copies within one file system and when data is read and written across file systems. A large copy also cannot be stopped once it starts. Finally, placing a dropped item that is reached through a relative symbolic link can leave a link that points nowhere. Copies of a shrunken source should fail. Cancelled copies should fail and leave nothing behind. A placement should produce a real file with the source's contents.

The copy path reads the source's size first and then moves bytes. It probably uses a kernel copy when both files are on one file system and falls back to reading and writing when they are not. Both paths trust the size taken at the start. If the file is truncated partway, the kernel path can stop short and the read/write path can hit end-of-file while the loop still expects more. Neither outcome is reported as an error. I want the byte-moving loop in one place, a new FileCopy header with a `detail::copyContents(from, to, expectedSize, shouldCancel)` helper. It returns ENODATA when the source runs dry before the expected size, ECANCELED when the cancel check says stop, and otherwise an errno or zero. Returning an errno, not throwing, keeps it usable from both strategies and easy to test with raw descriptors.

Cancellation should be a value the caller owns and flips, a `CopyCancellation` with `cancel()`. `FileManager::copyItem` then accepts it and checks it between chunks. A cancelled copy has to go through the same cleanup as a short copy. The existing CopyCutShortLeavesNoPartialFile test already expects no partial file to remain, so cancellation should reuse that removal rather than add its own. An early cancel, before any byte moves, must also clean up, because the destination may already have been created.

For placement, `placeItem` given a path that is a relative symlink seems to carry the link itself, or its relative target text, into the new folder. That text means something else there. Resolving the link to the real file before placing fixes it. Simply copying the link text with an absolute prefix would still leave a symlink, which the drop should not produce.

The tests should pin down each behaviour. Open a 3 MiB source and claim 4 MiB; the helper must return ENODATA. Run this once into a destination beside the source and once into /dev/shm, so both the kernel path and the read/write path are covered. Also check that a cancel predicate returning true yields ECANCELED. For `copyItem`, check that a pre-cancelled copy fails and the folder still holds only the original. For placement, build a relative link in one directory, place it into another, and assert that the result is not a symlink and reads "the movie".